Flashing several keyboards at once can end a healthy run as failed. The per-run time limit is 60 minutes and its comment claims every wait fits many times over. That is wrong: an update can wait through two 120-second count-downs and six 900-second stage windows, which comes to more than 60 minutes. A slow but working keyboard is then killed mid-update. The limit should catch only runs that truly hang, and the failure message should state the real limit. Also, if a stop has already been requested by the time the keyboards are found, no update should start and nothing should be written.

Today kRunTimeLimitMs is 60 minutes. Its comment says two count-downs of 120 s plus stage windows of 900 s "fit many times over." They do not. With six stage windows the waits add up to 240 s plus 5400 s, about 94 minutes. So a keyboard that is simply slow can pass the limit, get marked timedOut, and be reported through CollectResults as a failed update. I am raising the limit to 2 hours so it sits clearly above the worst legitimate total. It should be a ceiling for hung runs, not a budget a real update can exhaust. I am rewriting the comment to give that sum explicitly, so the next person who changes a window length can see whether the limit still holds. The timed-out message in CollectResults names the duration in text, so it has to change with the limit. A test should pin that a run reaching the limit is reported with the new wording and kExitUpdateFailed.

The second gap is in RunAll. After ports are found and the list is not empty, it goes straight to building the FlashBoard and starting runs, even if sys::StopRequests() already shows a stop. Checking before any run exists is the clean point. Nothing has been written yet, so I can report kExitStopped with a message saying so, instead of starting processes only to tear them down. I still need to confirm how stops that arrive after runs begin are handled; this check covers only the window before. A test should request a stop, call RunAll with a keyboard present, and expect kExitStopped with no runs started. It should also confirm that the no-keyboard case still wins when no ports are found, since that check comes first.

While I am in Summarize, I am restructuring the failure-string building with an early continue for successes. The output format should stay exactly the same: "port X: exit N" joined by "; ".